Writing a key with no section (or a blank one) can make the file start with bytes that read as a byte-order mark. This happens when the key itself starts with a UTF-8 or UTF-16 BOM and becomes the file's first line. A later read then takes the file for UTF-16, or drops the key's first bytes. Such writes should fail and leave an existing file untouched and no new file behind. If the file already begins with a kept UTF-8 BOM, a key that starts with one must still be written as given.

Today `plan_edit` builds the insert text from the key, value and line ending, and the write path applies it without looking at what it produces. When there is no section and the key's line goes first, the insert starts at offset zero. That covers an empty file, a file being created, or a global key placed ahead of the first `[S]`. A key beginning with `\xEF\xBB\xBF`, `\xFF\xFE` or `\xFE\xFF` then gives a file whose leading bytes the reader treats as a byte-order mark. The reader skips a UTF-8 mark and treats a UTF-16 one as a file it does not read as 8-bit text, so the stored key no longer reads back as written.

I could refuse any key that starts with a BOM, but that is too broad. The same key is harmless on any line after the first, and after a UTF-8 BOM the file already keeps. The real condition is on the planned edit: it keeps nothing of the old file ahead of its insert (`keep_until == 0`) and its insert starts with a mark. When a new section header is written first, the insert starts with `[`, so it never matches. I'll add `edit_adds_byte_order_mark` beside `plan_edit`, backed by a `starts_with_byte_order_mark` helper. For that, the three BOM constants move out of the reader's anonymous namespace into the shared line-syntax header. Both `write_into_locked` and `create_holding` check the edit before replacing or creating.

The tests should cover several refusals: a UTF-16 LE key before an existing `[S]`, a bare UTF-16 BE key into an empty file, and a UTF-8 BOM key with section `" "`, which probably trims to the global section. In each case the bytes must be unchanged and no stray files created. Creating a new file with such a key must return 0 and leave no file. The positive case is a file holding only a UTF-8 BOM, which gains a second BOM-prefixed key.